The atlas parameter dialog gives no way to have generated phone maps written in true (GPS) coordinates. Today the road-traffic and terrain maps keep their offset relative to GPS positions, and only the per-map-type offset pairs are held. Users want a switch in the settings dialog that makes generation runs resample the road and terrain maps point by point using the national coordinate offset, so the whole map lines up with GPS. The switch should be off by default, stored in the settings file so it persists across sessions, and it should report write failures the way the dialog's other controls do.

The settings dialog builds its group boxes at fixed positions inside a 602×420 fixed-size window. It covers offsets, initial center and zoom, server cache age and auto-calibration. Each write goes through a Settings function that throws TSettingsError, and ShowError reports it. Nothing in the dialog or in TAtlasSettings says whether a generation run should rectify the road and terrain maps. The generation side probably already has a Rectify field in its parameters, which it would take from the global Settings, so the dialog only needs a persisted boolean and a control for it.

In Settings I add a Rectify bool that defaults to false. LoadSettings reads ATLAS_GENERATE / RECTIFY and treats only a parsed 1 as on, so garbage or a missing key means off. WriteRectify writes the file first and assigns Settings.Rectify only after the write succeeds. That ordering matters because a refused write must leave the in-memory value matching the file, a contract WriteInitialZoom does not follow, since it assigns InitialZoom before writing.

In the dialog I place a QCheckBox below the existing boxes at y=420 and grow the window height from 420 to 452 to make room. I don't squeeze it into an existing group box, because it isn't a per-map-type value and has no write button. It saves on click, which suits a boolean better than a separate write step. FillFields sets the check state from Settings.Rectify. RectifyClick calls WriteRectify inside try/catch. Afterwards it always resets the check state from Settings.Rectify, because QCheckBox has already toggled itself visually when clicked. Without that reset, a failed write would show the box in a state the file doesn't hold. The tooltip tells users the cost: rectification needs a few extra tiles downloaded at the map edges.

Tests should cover several things. The default is false when no file exists. Clicking the box twice gives RECTIFY=1 and then 0 in the ini and in Settings, with no error dialog. A FIFO settings path makes WriteRectify throw and leaves Rectify false. Written files keep their foreign lines, and the value survives a reload. On the generation side, a run with Rectify on should produce road and terrain deltas of zero and fetch every shifted source tile. The confirmation dialog's rectify field should say whether rectification is on and, when it is, the download count.